The table of resend cases in the JobRecordTest test for a record sent again is laid out by hand, one case per two lines, so it reads as a table. Running the formatter over the file reflows these entries and loses that layout. The hand layout should survive formatting.

The test RecordSentAgainStaysWhereItIsWithItsMarkOrStatus declares a cases array of ResendCase entries. Each entry gives a name, a starting JobTable, setup SQL such as kBoth or a DELETE on HIST_DATA, the expected JobTable, and two lists of expected pairs: key/mark and key/status. Each entry takes two lines, so the columns can be scanned like a table. clang-format does not know about this layout. On its next pass it probably rewraps the braced initializers however its column limit dictates, and the rows stop lining up.

I plan to wrap only the cases array in clang-format off/on markers, with a short comment saying why, instead of changing the project's format settings or reshaping the data to suit the formatter. The markers need to open before the array and close right after its closing brace. That way the loop below, with SCOPED_TRACE and executeSql, is still formatted as usual. Test behaviour does not change. The only thing to check is that a formatter run leaves the array alone.